Writing the sound to a WAV file has three problems. Stopping the play waits with no limit for the writer thread, so a write that never returns (a pipe nobody reads, a vanished network disk) freezes the program. Naming a pipe with no reader hangs the UI thread while the file is opened. When a write fails part-way, for example on a full disk, the file can end with a half-written block that its header does not describe. Stopping and opening should always come back. A failed write should leave a valid WAV of what was played. Deleting the file during play should fail the play.

Today WavOutput owns everything itself: the file descriptor, a raw Sequencer pointer, the finished callback and the std::thread. Stop sets m_stopRequested, joins the thread with no limit, then calls Finish under m_fileLock to close the file. So a writer blocked in WriteAll holds Stop, and the UI thread behind it, for as long as the write blocks. On a failed write the thread closes the file and reports kFailed. The header sizes still give the old m_dataBytes, but whatever part of the block reached the disk stays after them. Nothing notices when the file is unlinked, so playback "succeeds" into nothing. The open in StartWavOutput is a plain blocking open, and on a FIFO with no reader it never returns.

The fix for the hang is to stop waiting without limit and to let the thread outlive the output when it has to. I move the writer's state (fd, byte count, stop flag, condition variable) into a separate WavWriter held by shared_ptr. The thread gets its own reference. Rendering and the finished call go through a shared RenderFeed, the same guard type the driver output now uses, instead of the raw sequencer and callback. Stop then drops the watchdog, asks the writer to stop, and retires the feed. After that, a thread left behind can only render silence, never touch the sequencer, and cannot report to a play that is gone. Stop then joins within kOutputReleaseLimit through BoundedThread. Because the thread may outlive the output, it must close the file itself. The stop path breaks out of the loop and calls Close instead of returning. With only one thread ever closing, m_fileLock and the Finish-on-both-sides dance can go. A StallWatchdog on the feed covers the case where the writer stalls before Stop is ever called.

I keep each block's handling in an Append helper. It writes the samples and the sizes, then calls fstat and checks that st_nlink is still above zero, which catches a removed file. On any failure it marks the close as failed and truncates the file to kHeaderBytes plus m_dataBytes. Those header sizes may already take in the failed block, so it rewrites them for that length. If ftruncate itself fails, there is nothing more to do.

For the open, I use O_NONBLOCK. With that flag, a FIFO with no reader fails at once instead of hanging, and I report that through the existing "cannot be written" text. A regular file opens as before. I then clear O_NONBLOCK with fcntl, so later writes block normally and the wall-clock pacing still holds. If clearing the flag fails, I close the descriptor and return the same error.

Two small consistency changes go along. The pacing uses SoundSink::kSampleRate, because the writer no longer holds the sequencer to ask for its rate. The RIFF size uses a named overhead constant instead of a bare 36. The header comment in audio_output.h should say that a removed file fails the play and that the file is cut back to what its header describes, and that Stop is bounded.

Tests should pin down two things. After a write fails on a full disk, the file reads back as a valid WAV with a non-zero data size. Removing the file mid-play ends in MCI_NOTIFY_FAILURE within the wait time. A pipe with no reader should fail the start quickly rather than hang, which is probably worth its own check.